The general analysis names each browser only by scanning the user-agent string. It cannot report operating systems or crawlers, and there is no way to leave crawler traffic out. Agents should be classified so that the general view also counts systems and crawlers, and crawler hits can optionally be excluded.

Right now TGeneralAnalysis::HandleLine reads the UserAgent field and caches the last agent. It looks up or creates a cell in FBrowserCells keyed by the raw string, and labels that cell with BrowserName(agent). That only ever gives a browser tally. I am passing a TAgentClassifier reference into TGeneralAnalysis, so one classifier, refreshed once per run from the config directory, serves both the general view and the crawler filter in TCombinedRun. The analysis then keeps its cells per classifier entry Id, with browser, version, system and an optional crawler cell. I am not building a second parser inside the analysis, because the run already needs the same classification to filter lines.

Every caller that constructs the analysis now has to supply a classifier. That means the UI frame, the corpus statistics test and this test fixture. The fixture holds a TAgentClassifier member and never refreshes it, so it runs with no rules. The point is that agents still fall back to a BrowserName-style label, and the existing browser-count expectations should still hold. The tests should confirm that browser counts are unchanged when the classifier has no rules.